Saving a text list to a file by replacing the old one currently calls std::filesystem directly. The rename and the clean-up should go through the project's shared file-operation helpers, so that this file no longer pulls in filesystem and error-code headers itself. The replacement should keep the same crash-safe ordering.

Today TextList::writeFileReplacing writes the lines to a ".new" file next to the target. Only when that write succeeds, and the test fault fileWriteFaults.failRename is not set, does it call std::filesystem::rename with an error_code and turn the code into a bool. On failure it removes the temp file, but only if writeLines reports that this call created it, so a folder already named ".new" is left alone. The settings code is moving to the shared file-ops header too, so I want rename and remove to live in one place rather than be spelled out with error_code boilerplate in each caller.

I plan to include "base/file_ops.h" and call replaceFile(temp, target) and removeFile(temp). That drops the local error_code variables and both std headers. The ordering stays the same: write fully, then rename, then clean up only what we created. replaceFile must return false on failure and must overwrite an existing target the way std::filesystem::rename does, including on Windows. That needs checking in the helper. Tests should pin three things. A successful replace leaves the target updated and no ".new" file behind. A forced rename failure leaves the old target intact and removes the temp file. A pre-existing ".new" directory is never removed.